The log file sink reads the clock on its own each time it writes, so its once-a-second file check and its rotation decision can use a different moment than the timestamp printed on the line. A record stamped just before a second or day boundary can therefore land in a file named for the next period. The file checks should use the record's own time, and each write should avoid an extra clock read.

Right now `ksLogFileOutput::open` and `ksLogFileOutput::write` pass `ksPlatform::recordCalls.clock()` to `log_.open` and `log_.write`. The rotating log takes that `now` to work out `secondOf(now)`, which drives `followIfMoved` and `policy_.isDue`. The record being written was stamped earlier, from a separate clock reading. The two readings can straddle a boundary, and each write also costs a clock call. I'm going to switch both call sites to `recordClock()` from core/Timestamp.h. As the new layout test expects, it returns the stamped moment while a record is open and the live clock after the record ends. `ksRecordBuilder::finish` calls `forgetRecordClock()` so that stale moments don't leak into later writes.

`open` usually runs outside any record, so it gets the plain clock, which is correct. I don't read the clock at the sink and then try to match it to the timestamp afterwards, because sharing one reading is simpler and also cheaper. A test should check that `recordClock()` equals the stamp while the record is open and equals the clock after `ksLog_End`, and that the line's time text matches that stamp.